The occlusion helper that reports what a view's subviews and later siblings paint opaque over it is coarser than it needs to be. Later siblings should only be counted where the view's own subviews leave part of the area being repainted uncovered. That keeps the skip-painting logic correct and avoids wasted work.

Right now coveredBySubviews(painter, view) returns one region for the frame under way. It merges the pixels painted opaque by view's subviews (and their subviews) with those painted by view's later siblings (and theirs). It gives an empty region outside a frame or when the answer is unknown. It has no idea which pixels are being repainted, so callers always pay for gathering sibling coverage, even when the subviews alone already cover everything. I want to pass in a target rect in viewport pixels. Subviews get counted first, and later siblings are consulted only where the subviews leave part of target uncovered. The caller knows what it is repainting, so passing the rect in is cleaner than trimming the result afterwards.

Edge cases stay as before: outside a frame or when coverage is unknown, the result is still empty, and an empty target should probably short-circuit. Every caller of coveredBySubviews, fillRectUnderSubviews probably among them, needs updating to pass its target. Tests should check that siblings add coverage only in the part of target the subviews leave uncovered, that full coverage by subviews needs no sibling lookup, and that the empty-outside-frame behaviour holds.